Today, pressing 中止 during a text-data run does not stop right away. The run finishes the instrument whose page is still coming in, writes its file, and only then ends. On a slow page that can take a long while. The user should get the stop at once, and the row that was cut short should be left as it was on disk.

The run's last prompt line also says nothing about how it went. It should give the counts, the same way the other data runs now do. Each row should show its own result, a stopped row included. The user's own stop should not raise a box.

Right now a stop during a text-data run is honoured only between instruments. The test for this, `stopEndsAfterTheCurrentInstrument`, presses StopBtn while progress reads "1/10". It then expects the first row to be finished and written whole, since the index file ends up equal to the golden copy. No later row is fetched, and the prompt reads "中止しました 1/10". The stop flag is probably checked only after each instrument's fetch returns. A slow page therefore holds the stop for as long as the page takes.

I want the stop to reach into the fetch in progress and end it at once. The row being fetched should then fail with a stated reason, "中止", instead of being completed. One option is to let the row finish writing whatever has arrived, but that would leave a half-updated file. The rule I'm keeping is that a stopped row writes nothing. Each file is then either fully updated or untouched. So the test can no longer compare against the golden index. It must take a snapshot of the textdata folder before the run and require the folder to equal that snapshot afterwards. The same holds for `closingDuringARun` when the answer is yes. The index file must match what it was before the run, and 日経先物.csv must not exist. When the answer is no, the run goes on and the golden copy is still the right comparison.

To show that the stop really did not wait, I time from the press to the end of `waitForRun`. The slow site delays its page by well over a second. Requiring less than 2000 ms leaves room for a loaded machine while still failing if the stop waits for the page. The test should also check these points:
- The first row's state cell in AddTextGrid reads "失敗: 中止".
- No /data/ page is ever hit.
- The prompt stays red.
- The run flag is cleared, progress is hidden, and the buttons come back.
- No box is shown. The user asked for the stop, so telling them about it is noise. The other runs now gather failures into one box at the end, and a user stop must not feed into it.

The closing text changes across the board. The other runs now append their counts after a full-width space, joined with "・" ("更新 3・失敗 2"). The text run has to do the same.
- A full clean run reads "テキストデータ取得 終り　更新 10".
- The window test's run reads "更新 8".
- A stop reads "中止しました 1/10　失敗 1".
That updates `windowAnswersThroughoutARun`, the rows of `closingDuringARun_data`, the run after the stop, and `boxRaisedInsideARun`. In the last one the missing TextFile.lst box is still raised, and the run still ends with all ten rows updated.

There are edge cases to keep straight:
- The stop can land before any row has completed. The count must then show only the failure, with no "更新 0".
- The following run must start afresh and not carry over the stopped state or counts. The existing second half of the stop test covers this, now expecting "更新 10".
- The button must still turn disabled the moment it is pressed.

Beyond this file, the fetch layer needs a way to abort a request from the stop. The row-writing code must drop the partial result, and the grid needs its state column filled per row. The `nothingChecked` case in the text-run tests moves to a refused run with a box, and that needs a look alongside. I rename the test to `stopEndsTheCurrentInstrumentAtOnce`, and its comment now states the new promise.